LIKE in a contacts filter does not reliably keep the same rows as the program's own pattern matcher, and that matters most on the server store. Patterns that contain characters with a meaning in regular expressions (dots, brackets, braces, pipes, carets, backslashes) need checking, as do sets and ranges, including reversed and empty ones. Letter case must be ignored the same way in both stores. Moments must match in the forms they are shown in, and NOT LIKE must keep every non-matching row but never a NULL. Both stores should agree with the matcher, because users expect the same filter to return the same contacts wherever their data lives.

The parameterised BothStores tests already run edits, deletes and moments against the file store and the server store. Nothing yet checks what LIKE keeps. On the server, LIKE is the operator #~, which today compares ICU-lowered texts. The file store goes through its own path. Neither is held to the pattern matcher the program uses itself, here JetLikePattern. So a pattern can quietly mean one thing in one store and something else in the other.

The risky ground is the translation from a Jet-style pattern to whatever the engine runs. Characters such as . ( ) { } | + ^ $ and \ are plain text in a LIKE pattern but have a meaning in a regular expression. Newlines must count as ordinary characters for ?. Sets bring their own corners: [!a-c], a reversed range [c-a], [] and [!], [-], [\], and a caret inside brackets. # is a digit, while % and _ are literal. Letter case is another: "Müller" and "MÜLLER GmbH" must both answer to "*müll*", and "SNAKE?CASE" to "snake_case". The time column must match against the moment's text, and the test has to decide which text that is.

I do not hard-code an expected count per pattern. Instead the test asks the matcher itself how many of the stored values it accepts, and compares that with the record count after Requery. That keeps the test honest if the matcher's rules are ever refined, and it ties both stores to one definition instead of to my reading of it. For moments I feed the matcher the yyyy-MM-dd HH:mm:ss text of each valid moment. I mix in patterns written with slashes, dashes, times alone and wildcards, so whichever forms the stores accept are compared against that.

Several edge cases shape the data. The text list is longer than the moment list, so moments cycle through i modulo their count, and the loop runs to the larger size. One of the moments is an invalid QDateTime, stored as NULL. It is left out of the expected values, so NOT LIKE on time must come to the valid moments minus the matches, not the row count minus the matches. Descriptions are never NULL, so for text, NOT LIKE is simply all texts minus the matches.

Other parts have to move with this. The server schema goes to version 3, with LIKE as a case-insensitive regular expression under a deterministic ICU collation. A user who is not the schema's owner gets SQL state 42501 on the upgrade and should keep working on version 2, which uses the same tables. Anything below that still fails. The helper that rebuilds version-one statements must now skip every CREATE OR REPLACE FUNCTION, drop NULLS FIRST, and leave out the "id" key from its index columns. Separately, readSortedKeys can fetch only rowids when no sort column is text, because the engine's order already is the key order there.

The test must pin down that, for every pattern and on both stores, LIKE keeps exactly the matcher's count and NOT LIKE keeps the complement among non-NULL values. This holds for the description text and for the time column. SCOPED_TRACE names the pattern, so a failure points straight at the offending case.